The comment on the single-file certificate import lists its error codes but never says what a very large file (over 1 MiB) returns. Callers could expect QNT_E_FORMAT and mishandle the failure, so the comment should state the real outcome.

The import comment promises QNT_E_CERT_FILE_IO only when the file cannot be read, and QNT_E_FORMAT for a file longer than kSingleFileMax. Reading seems to go through a capped whole-file read. ReadPlainText, for example, calls ReadWholeFile with kReadLimit and stops when the status is not kOk. So a file over 1 MiB is probably refused before any bytes are read, and the caller gets the file-I/O code rather than the format code. I still need to check that the limit the import path passes is 1 MiB.

I am changing only the documentation, not the code. The existing split of codes is presumably what callers already see, and turning this case into QNT_E_FORMAT would change results for them. The comment should say that a file over 1 MiB is not read at all and counts as QNT_E_CERT_FILE_IO. The kSingleFileMax wording for QNT_E_FORMAT stays. A test should check that a file just over 1 MiB returns QNT_E_CERT_FILE_IO. If kSingleFileMax is below 1 MiB, it should also check that a file between the two sizes returns QNT_E_FORMAT.